The test file and the icon-plan code no longer match what the project's formatter produces. A short helper is split across three lines that would fit on one, and a table of expected desktop-entry keys is packed into hand-aligned pairs. The wanted outcome is formatter-clean sources with no behaviour change, so that format checks pass and future diffs stay small.

This is purely a layout pass. In the tests, `icon_name` builds "icons/tivorel-" plus the size plus ".png" across a three-line body. That fits on one line within the column limit, so the formatter wants it collapsed. The `expected` array in the `HasTheKeysALauncherNeeds` test holds eight key/value pairs. They are currently hand-aligned two per line with padding, which the formatter does not reproduce. Because the initializer ends with a trailing comma, one pair per line is the layout it settles on. In the other file, the brace initializer returned by `enlarged` only needs its column padding adjusted. Its order, its values and the final `true` stay exactly as they are.

I am choosing to accept the formatter's output rather than fight it with format-off guards. Hand alignment keeps drifting whenever an entry changes width. Nothing semantic changes: the pairs, their order and the loop comparing `keys[key]` against each value stay identical. The existing tests are the check, and they should pass unchanged. A formatter dry run should then report these files as clean.